The main window has a fixed size and cannot be resized. The picture preview and the frame list are stuck at their designed dimensions, so a larger screen gives them no extra room. On a small or scaled display the window may not fit at all.

The window should be resizable. The picture and the frame list should grow with it, and the user should be able to move the divisions between picture, frame list and properties. The properties should keep their designed arrangement and scroll when the space is too small. The window size and pane sizes should be remembered across starts.

Today Panel creates every control as a child of window_.PanelWidget(). In Layout it places each one with setGeometry, using the coordinates PanelLayout computes from the char width, the line height, the panel's own width and height, and the mode. That works only because the panel is a fixed-size widget. The window is being reworked so that the panel body is a horizontal splitter. Its left side is a vertical splitter holding the image and a new frame-list container. Its right side is a scroll area wrapping a property container at the designed size. So the panel can no longer treat one widget as a canvas with absolute coordinates.

I still want PanelLayout to be the single source of truth for the properties. Rewriting dozens of labels, edits and check boxes into Qt layouts would be a large, risky change, and it would drift from the designed arrangement. The cheaper route is to keep calling PanelLayout with window_.DesignedPanelSize() rather than the live size. Each property control then sits where it always did, shifted up and left by the width of the picture column and the height of the tool bar, because the property container starts after both. MainWindow exposes those offsets as kPictureColumnWidth and kToolBarHeight. The property container's fixed size is derived from the same designed size, so the two stay consistent.

The frame-list controls are different: the counter, frame-scroll, and 121 through 124. They have to stretch, so they go into a QVBoxLayout on window_.FrameListSide(). It has modest margins and spacing. The list gets the stretch factor, and the buttons 122, 123 and 124 share a row with no spacing and a minimum height of a line plus 8. The list also gets a minimum height of three lines so the splitter cannot squash it away. Since Make is the single choke point for every control, I route reparenting there. A small OnFrameListSide key check sends those widgets to the frame-list container, and everything else is created on PropertySide. The ColourSwatch and the mode controls must also use PropertySide, or they would land on the wrong widget.

In Layout I skip two groups of keys. The first is the frame-list keys, which the box layout now owns; calling setGeometry on them would fight it. The second is the keys the window draws or lays out itself: the line-top, line-toolbar and line-middle separators and the image. Those are now splitter children or lines that MainWindow places. Other keys are offset as described. The drop-down height fix-up afterwards still applies to 115, 127 and 128, which stay on the property side.

One edge case is ordering. Make may receive a widget already parented to the frame-list container for a frame-list key, hence the check against parentWidget before calling setParent. Another is that CreateModeControls recreates controls. Those are property-side controls, so they only need the right parent; none are frame-list keys. I should confirm that 121 is handled correctly: it is on the frame-list side but not added to the button row. Probably list_ is that control, and I should verify it.

For tests, the settings round-trip for MainWinSize and MainLayout and the restore helpers for window size and pane proportions are covered elsewhere. On this side, a test should pin down two things. First, the frame-list keys end up parented to FrameListSide while the others end up on PropertySide. Second, a property control's geometry equals the PanelLayout place less the picture-column width and tool-bar height, whatever the window size.